The event viewers' column layout (field, title and width for each of the eleven columns of the error viewer, and the first ten of the pending viewer) exists only inside the grid setup code. Each test that checks it keeps its own hand-copied table: the grid test and the Qt viewer test both repeat the titles and widths. If a title or width changes, every copy has to be edited by hand, and nothing checks that the copies agree. I want one authoritative column table that code and tests both read, and a test that pins its contents.

Right now the grid test ColumnsTitlesWidthsAndLookedUpType declares a local Column struct and an eleven-entry expected array of field, title and width. It builds a grid with setUpEventGrid for each viewer and compares every grid column against that array, using the first eleven entries for Errors and the first ten for Pending. The Qt viewer test holds yet another copy, as a QStringList of titles and an int array of widths. Neither copy is connected to the code that actually lays out the columns, so the layout lives in three places.

I'll make the layout a single static array behind eventViewerColumns(viewer). It returns a span over all eleven entries for Errors and one fewer for Pending, because the error message column is last and the pending viewer drops it. A span over a static array costs nothing and lets the Qt test read titles and widths straight from it, through QString::fromLatin1 because the titles are Latin-1 bytes. I could have exposed the full array with a separate count, but then every caller would have to repeat the Errors/Pending rule.

This grid test is the one that pins the table's contents, so it can't check the table against itself. It keeps its own literal values, rewritten as three parallel arrays (fields, titles, widths), and checks eventViewerColumns for each viewer: the size has to be exactly 11 or 10, and each entry's field, title and width must match. Then it still builds the grid and checks the real columns against the same literals, so the table and the grid setup are both held to the expected values independently. I move the `count` computation to the top of the loop because the table check needs it too.

Encoding needs care. The titles are Latin-1 byte strings. "Código" used to be written as "C\xF3" followed by "digo" as a separate literal, because \xF3 directly followed by "d" would run on as a single hex escape. The octal escape \363 stops after three digits, so "C\363digo" is the same bytes with no split. I use that form here and in the table so the comparisons match byte for byte. EXPECT_STREQ is right for the table's const char* fields. The grid's FieldName() and Title.Caption are presumably strings, so EXPECT_EQ still works for those.

Alongside this, the field-building helpers (a lambda and a free function) give way to designated initializers with `using enum data::FieldType`, which makes the field lists in the grid module read the same way. That part doesn't affect this test beyond eventListFields still having to provide every column the grid looks up. The check that each column's Field() exists keeps that covered.